Several statements in the game source run far past the project's usual line width. Examples are the up/down wrap logic in the options menu, the default-name formatting in name confirmation, the seat-count clamp, and the help-set condition. They are hard to read in side-by-side views and stand out against the rest of the code. Rewrap them to fit the width, with no change in behaviour.

Right now stepOptionsMenu puts each up/down handler on one long line. Each line pairs the takePress check with a ternary that wraps menuIndex between 0 and 4. confirmName builds the fallback "P"/"C" name with a single long snprintf call. Nothing is broken. These lines just exceed the width the rest of the file keeps to. I'll move each handler's assignment onto its own indented line under the if, with no braces. I'll also break the snprintf arguments after the format letter and align the continuation under the opening parenthesis. Tokens, conditions and the 0/4 bounds stay exactly as they are. This is purely a layout change, the kind a formatter would make. I won't touch logic, such as replacing the literal 4.

The same treatment goes to the int64_t clamp in seatsInPlay and the computerAboutToPlay condition in chooseHelpSet, so the pass is consistent. Because no expression changes, there is no new behaviour for a test to pin down. The existing menu-wrap and default-name behaviour should simply still pass. A build and a quick check that the expression tokens are unchanged should be enough.